Voices whose sample has a very short loop make the mixer slow. A one-value loop turns almost every frame, and so does any loop only a few steps long. Today each of those frames pays for a full pass: working out the distance to the loop's end and handling the boundary. A song whose samples are cut to one-value loops should cost about what an ordinary song costs per voice-frame. The output must stay exactly what it is now, sample for sample: the same final position and the same direction.

In `mix_voice` a voice is mixed one pass at a time. For each pass the loop works out the distance to the next boundary, turns it into a frame count by dividing the 8.24 forms (`distance8 / step8`, rounded up), mixes that many frames, and then calls `handle_boundary` to wrap or reflect. When the loop is long, that cost is spread over many frames. When a loop lasts one or two frames per pass, and a one-value loop lasts about one, the voice pays a 64-bit division and a boundary crossing on nearly every frame. That is the whole cost.

The cheap fix inside the existing loop is to skip the division when `distance8 <= step8`, because the rounded-up quotient is then 1, or 0 if the distance is 0. I do that, but it still leaves a boundary crossing per frame. The real fix is to stop walking pass by pass. I will carry the position as an offset into the loop's period: for ping-pong, the forward half and then the backward half read as a mirror image. Each frame moves the offset forward by the step reduced modulo the period and wraps it with a single subtraction. The per-frame rule must match the frame loop bit for bit: clear the lowest bit, then add the step. In the mirrored half, clearing becomes setting.

The offset walk and the passes can disagree in one place. Near a turning point, the rounding of distance and step to 8.24 can make a pass's frame count differ from its true count. So when a frame comes within `MARGIN` of a turn, I stop at the start of the pass holding the frame before it and report the doubtful frames. `mix_voice` then sets `short_from = remaining - doubtful - 1`, which lets the ordinary passes carry the voice past that frame before the short-loop path is used again. The passes also decide the last frame's gain: the odd final frame of a pass can play at other gains. So I take this path only when the voice is not ramping and the current gains equal the target gains to the bit. I compare the bits rather than the values because -0 is not the same gain as +0.

The entry conditions need care. The path applies only to forward or ping-pong loops where `step >> 40` is zero, where loop start plus length stays under 2^30 so that mirrored positions stay small, where the loop is no longer than 32 steps, and where it is longer than `4 * MARGIN`. It also bails out when the position lies outside the loop, or when the direction is backward on a forward loop. A step of at least one loop length turns on every frame, so every frame starts a pass. One-value loops get their own routine: only the fraction moves, the offset wraps with a mask, and the low-bit chain can be split so that the frames are computed without a serial dependence.

Mixing from precomputed positions should run four frames at a time with SSE2, falling back to scalar code for the rest. I still need to check that the vector arithmetic rounds exactly as `interpolate` does. The benchmark also gains a ten-minute case with every sample cut to a one-value ping-pong loop and a one-value forward loop, compared against the song as it is.

The test to pin this down compares the new path against the pass-by-pass mixer for bit-equal output, final position and final direction. It should cover many steps, loop lengths and starting offsets, including starts right at a turn and within the margin. It should cover forward and ping-pong loops, both directions, block lengths that are not multiples of 4 or 64, and steps above one loop length.